The save tests never try saving onto a named pipe. Writing to a pipe with no reader can hang the program, and a save could also quietly put a regular file where the pipe was. Either way the user loses work or a special file gets clobbered. The save should fail the way it fails for other unwritable targets: the usual report at the save's step, pointer back to normal, channel closed, and the pipe still a pipe. The save tests also need to move to the shared window-testing support that the other list tests now use.

The save test's unwritable-target case is data-driven. Each row names a target: a folder where the file should be, a path through a regular file, a missing folder, a read-only file, and a file in a locked folder. The last two are skipped for root. The fixture builds all of these in a temporary dir and records the directory listing with the local `filesIn`. It then has the dialog return the chosen name and clicks `PushButton6_Click`. The test expects a report at step 130, the standard pointer, a closed `fileChannel`, an unchanged listing and untouched read-only bytes. No row puts a FIFO in the file's place, so saving onto a pipe is not covered.

A pipe is a nasty target for two reasons. Opening it for writing with nobody reading can block forever. A save that writes elsewhere and renames, or removes and recreates, would also swap the pipe for a regular file. The second failure would get past the existing checks, because `filesIn` compares names only and the name stays the same. So the new row needs its own check that the entry is still a FIFO after the save. The row does not need non-root. Permission bits are not what stops this save, so root should see the same result.

The file-faults test already has `makeFifo` and `isFifo` in its anonymous namespace for the load-side pipe cases. I don't want a second copy in this file, so both helpers, and `filesIn`, go into the shared support header. The load and file-faults tests include that header too. I'll drop the local `filesIn` here and call the shared one. The fixture creates the pipe with `makeFifo` next to the folders, and a `QVERIFY` on a non-empty result fails the test early if the pipe cannot be made. I'm not adding a watchdog here. If the save does block, the run stalls, which is a loud failure in its own right, though a hang is less pleasant than a clean failure. The file-faults test uses a `Watchdog` with `alarm` for the same reason on the load side, and I may want it here too.

Switching headers affects every `isReport` call in this file. The expectations now name the handler with its form, as "Form1.PushButton6_Click" and likewise for `PushButton3_Click` and `PushButton1_Click`. The other suites' calls change the same way, so the shared support probably matches on the form-qualified procedure name. I'll update every site: the unwritable-target report at 130, the full-disk report at the variable step, and the during-save cases at 118, 130 and 136. The step numbers themselves stay as they are.

The file-faults test's header comment should then point readers here for a pipe that is saved to, and for the full disk. Its binary-bytes cases go to the load test's line rules. That keeps each suite to one subject, and it is why the pipe save belongs in this file's table rather than there.

The new row has to pin down several things. The save does not hang. It reports at step 130 as `Form1.PushButton6_Click`. The pointer comes back to `PointerStandard` and the channel is closed. The directory listing is unchanged, and `isFifo` still holds for the pipe's path afterwards. The existing rows must keep passing with the shared `filesIn`. The read-only file must still read back "old\r\n", and the locked folder's permissions are restored at the end as before.